Tracks from loggers that record several times a second come out wrong. Point times are cut to whole seconds, so a 5 Hz log has several points sharing one second. The motion figures treat those steps as having no time of their own, and the speeds between seconds come out distorted or impossible. A short sprint at a steady 36 km/h should read as exactly that: its full distance, ten seconds moving, and 36 km/h both average and peak. The times of a track should keep their fractions of a second, and durations should be reported at that precision.

Today a track point's time holds whole seconds. The comparison against gpxinfo rounds each parsed time with files::wholeSeconds before measuring, and its comment admits the cost: gpxinfo keeps the fractional seconds that ours round away. In Motion, totalTime, movingTime and pauseTime are std::chrono::seconds. That is fine for a walk logged every few seconds. It falls apart when points are 200 ms apart.

The cause is the rounding itself. Five points logged in one second get the same time, or they split unevenly across second boundaries, depending on how the rounding falls. measureMotion already has a rule for a point without a new time: it adds its distance to the next timed step, as one existing test pins. So a 5 Hz sprint probably becomes a series of lumped steps whose distances and one-second durations no longer match the real motion. The held peak speed can then come from a lump that is too large for its second. No amount of smoothing in measureMotion can recover time that was thrown away when the file was read.

So I want to stop rounding. The point's time should carry sub-second precision, and Motion's durations should become std::chrono::milliseconds so that sums of 200 ms steps stay exact. I could keep whole seconds and average the points within each second, but that blurs the steps and still breaks at second boundaries. While the point type is being reworked, I also want it out of the stats namespace. The file readers, the track timeline for placing photos and the statistics all use it, so it belongs in a tracks namespace with its own header. measureMotion then takes a span of tracks::TrackPoint.

That move touches every user. This test file spells the type as tracks::TrackPoint everywhere. The gpxinfo comparison drops the stats/file_points.h include, pulls in files/held_tracks.h, and stops calling wholeSeconds. The timeline tests' pointAt helper and their fixtures switch namespaces too. The gpxinfo comparison's allowance for rounded first and last times needs a fresh look, since that rounding no longer happens. The readers and anything that prints a duration probably need a check as well, because they now receive milliseconds where they used to get seconds. The existing tests that compare against seconds(100) or seconds(0) still work, because chrono compares milliseconds with seconds directly.

There are a few edge cases to keep. Points without a time, points without a position, times that run backwards, and gaps between segments should all behave as before. The only thing that changes is the resolution of the time. The existing tests for those cases, still built on whole-second offsets from pointAt, should pass unchanged apart from the type name.

The new test builds a 5 Hz sprint: 51 points, 2 m apart, each 200 ms after the last, added on top of pointAt's whole-second time. It has to show that no steps collapse. The distance should be 100 m, and total and moving time both exactly ten seconds, with no pause. The average speed should be 36 km/h. The maximum speed should be 36 km/h within 1e-6, tight enough that any rounding of a step's time would show up as an impossible peak.